CreatePSFile and CreatePDFFile each open the document's file through the same three hand-written steps: make an empty document record, set its file name, and create or truncate the file stream. Any later change to how a three-step document's file is opened has to be made twice and could drift between PostScript and PDF. Both should share one way of opening the file, and behaviour should stay the same.

Today both CreatePSFile and CreatePDFFile first call BeginOperation, clear AbortFlag and drop any earlier document of their kind. Then each builds a TMultiPageDocPtr by hand, stores fileName in it and creates a TFileStream with fmCreate before the format-specific create call. I am pulling those three steps into one static helper on TImageIO that returns the ready document. It can be static because it touches no member state, only the new record. It goes in the header next to DropDoc and TMultiPageDocPtr, where the custom deleter already lives. Each caller keeps its own IEPostScriptCreate or IEPDFCreate call and its own failure path through DropDoc. So the helper only opens the file, and the point where a document becomes PS or PDF stays visible in each function.

The order stays the same: the file is still created or truncated before the format's create call runs. If the stream constructor throws, the unique_ptr's deleter still frees the half-built record. In the dialog code, ConvertFile and CombineFiles get the same kind of tidy-up, with their identical catch blocks moved into one RunGuarded. A test should check that creating a PS or PDF file still truncates an existing file of that name, and that a failed create still drops the document.